The out-of-memory test for inserting a row only checks that the table ends up with nine cells. A half-inserted row, cells in the wrong order, or the new row at the wrong position would still pass. The test should confirm the exact contents after each insert position.

The test builds a three-column table holding rows "a,a,a" and "b,b,b". For each row index it inserts "x,y,z" through insertRowFromList while injected allocation failures hit the store, and it expects at least one failure. Afterwards it only asserts that s.size() is 9. That count cannot tell a clean insert from a store whose cells got shuffled or duplicated while it recovered from a failure, and it never checks that the new row landed at the requested index.

I'll replace the size check with a comparison of recordset::elementList(s, ",") against the expected text for each row. For row 0 that is "x,y,z,a,a,a,b,b,b", for row 1 "a,a,a,x,y,z,b,b,b", and for row 2 "a,a,a,b,b,b,x,y,z". A small table indexed by row keeps this to one assertion. The full string also implies the nine cells the old check asked for, so nothing is lost. The later deletion case keeps its own checks.